Every CLI subcommand (summary, add, import, export) keeps its own copy of its usage synopsis. Each one also parses its options and checks for unknown ones itself, so the help text and the actual checks drift apart and error messages repeat boilerplate. Option handling, synopsis text and usage errors should be defined once, so every subcommand reports bad invocations the same way.

Right now runSummary builds a local synopsis string. It pulls band and mode out with context.takeOption, then asks context.hasUnknownOptions() and checks that at most one positional argument remains. It calls Cli::usage(synopsis) and glues ": unknown band …" or ": unknown mode …" onto the synopsis by hand. runAdd, runImport and runExport follow the same pattern. The synopsis exists only so each command can print it on error. Unknown-option detection works only because each command consumes its options before asking. Import and export even peel the format word off args themselves. Once the dispatcher owns the subcommand table, it can parse options up front, record badOptions, keep the format, and offer context.usage(detail) that prefixes the right synopsis.

So here I stop consuming options and read them with context.option. I test context.badOptions together with args.size() > 1, and pass only the detail text to context.usage. The band and mode validation stays the same apart from the message prefix. In the other subcommands, export's cabrilloHeader can then take a const CliContext. Tests should check two cases for summary: an unknown option gives usage output, and a bad band like "9M" gives the synopsis followed by "unknown band 9M". They should also check that the dispatcher's upfront parsing catches options that summary does not declare.